The block's per-column "current" bookkeeping is supposed to cover only the ordinary columns 1..n, while the basic-values column (n + 1) and the row-labels column (n + 2) count as current at all times. Today that second fact rests on flags set once when a block is built, so it can silently break whenever the flags are cleared or reused. Those two columns should always be treated as current.

Right now the Block constructor sizes column_current to columns + 1 and then sets the entries at columns - 1 and columns, the basic values and the row labels, to 1. The invariant that these two columns are always current therefore lives inside a mutable array that other code also writes to. Anything that clears column_current wholesale, say when a block is reset for reuse, would probably drop those two flags too and start treating the columns as stale, or some path would have to remember to restore them. Keeping a permanent property in per-block state that is meant to change is fragile.

My plan is to narrow what column_current means to columns 1..n only, update its comment to match, and stop seeding the two special entries in the constructor, which then has an empty body. Every reader of column_current still needs a look, since each one has to treat n + 1 and n + 2 as current by its own logic and not by reading the flag. Any loop over current_columns or any reset of column_current should then never need to touch those indices. A test should run several block cycles, including a reset between them, and check that the basic values and row labels are still read as current and are never recomputed from stale data.